Value fields in the editor skin only display a parameter's text. There is no way to type an exact number into them. Users want to double-click a value field, type a value, and have it applied. A click elsewhere, or the window closing, should drop an unfinished entry without changing anything. Precise values matter and are tedious to reach by dragging.

Right now ZValue::draw always renders displayText centred in the control. cursorAt always returns kCursorAny, and leftDown ignores the press and returns false, so the control never reacts to input. The base control and the skin are gaining a typing protocol: keyDown with ZKey codes, isTyping, stopTyping, and a skin-level typing flag that tells the host to forward keys. ZValue needs to take part in it. I will keep the editing state in a separate entry helper, probably ZValueEntry, since it is a friend of ZEditorControl and can reach valueText, valueFromText and the queued reports. ZValue then just forwards to it. While the entry is open it draws itself instead of the display text, and the cursor becomes kCursorText.

leftDown must still return false. Capturing would make the skin treat the press as a drag gesture. The press only feeds the double-click detection, and the skin's stopTypingExcept closes fields on presses elsewhere. stopTyping cancels the entry and does not commit. lastValue stays updated either way, so needsRedraw is not affected. Tests should check that a double-click opens the field, that Enter applies the parsed value, that Escape or a click elsewhere leaves the parameter unchanged, and that detach closes the field.